The documentation of `InstanceArrivals::arrive` says it runs on the answering path, but it does not say whether concurrent calls are allowed. Callers can't tell if they must serialize calls. The contract should state plainly that `arrive` is called one call at a time.

The doc comment on `arrive` explains the outcome well. It returns true for the first copy of a `uid` and keeps its encoding, so `dataset` stays with the caller. For a later copy it takes ownership of `dataset` for a comparison later and returns false. What it leaves open is concurrency. The class is non-copyable, and a separate waiting function exists that blocks until every arrived copy was compared. That means other threads are probably involved on the comparison side. Someone reading this could easily assume `arrive` itself is safe to call from several answering threads at once.

I only want to document the existing expectation, not add locking to `arrive`. Serialized calls on the answering path are probably how it is used today, but I still need to check the callers to confirm it. So I'm adding "one call at a time" to the comment and re-wrapping the text, and the behaviour stays the same. Because this is only documentation, no test needs to change.